The main window is still a placeholder: one tab widget holding the editor, with no menus, toolbar, status bar, side panes or settings. The editor needs its real window. That means a left pane with three pages, a bottom pane with five pages, draggable bars between the panes, and menu and toolbar commands that act on documents and the editor. It should keep a configuration file that is created on first run and shown in the settings fields. It should ask before closing, open files dropped onto it, and show the site information in the status bar.

Today the constructor stores the start directory, sets the title, builds a QTabWidget named "文件选择夹", puts a CodeEditor in it as the central widget, creates the DocumentWorkspace over them, resizes to 923 by 614 and installs the features. Nothing reads or writes settings. Closing never asks anything. Drops are ignored, and there are no actions for the features to hook into beyond what installFeatures adds. The rest of the application expects a window that finds its controls by object name and exposes the popup menus, so the placeholder has to become the full window.

The central widget becomes a plain client widget. The left tab control "选择夹1", the document tabs, the bottom tab control "分组框1" and two SplitterBar instances are placed on it by hand. I could use QSplitter or dock widgets, but the panes need pixel-exact rectangles, toggle actions that hide a pane and later restore its size, and the client area measured from below the menu bar, so it counts the toolbar and status heights. So I feed a PaneLayoutInput to LayoutPanes and apply the rectangles it returns. Those rectangles are in client coordinates, so each one is shifted up by the toolbar height before it is set on a widget. A widget whose rectangle is empty is hidden. The splitters are raised above the panes. The editor's geometry is only set while the editor still sits directly on the tab control. The workspace probably moves it onto the current page, and then the page sizes it. Resize events on the client and on each tab page, caught through an event filter, drive this layout again. The system page's group box is moved up 20 pixels because the layout counts the tab strip inside that rectangle.

Settings come from the configuration object built from the start directory. The file is made if it is missing, and a failure to make it silently falls back to defaults. Then the combo boxes and the chosen-path field are filled. The change signals are connected only after filling, so showing the settings writes nothing back. The engine combo writes on both edit and activation. The folder chooser also writes when the user picks the same folder again, because setText would emit no signal in that case. The version path loses a trailing backslash before it is stored. A hook lets a feature replace that default behaviour.

Closing asks a yes/no question first. Even after a yes, the workspace still has to confirm discarding unsaved documents, and either refusal ignores the event. Dropped paths each open in a tab, and the drop target watches the window, the editor and its viewport. The actions are looked up by their ActionId object names, which Menus and MainToolBar are expected to create with the window as their parent. Those two classes, the calculator, the config accessors and the layout function have to exist alongside this.

Rows on the system and common pages are plain box layouts, so features can add widgets to a row. The insert position goes before a trailing stretch, so the stretch stays last. The small tab style narrows the tab padding so the three left-pane tab names fit.

A test should start the window on a temporary directory. It should check that the first run creates the three-line GBK config file and shows the defaults. It should check that showing the settings leaves the file byte-for-byte unchanged. It should check that the status bar holds exactly one 500-pixel label mentioning the website. The close question, drops, engine and chosen-path writes, and the pane layout after toggling and dragging also need tests.